Every yes/no confirmation shows the question-mark icon. The diary delete prompt and the data-processing "clear selected records" and "initialise system" prompts should show no icon at all. Other callers should keep the question icon they show today.

Right now QtMessageBackend::askYesNo always builds its QMessageBox with QMessageBox::Question. MessageService::AskYesNo has no way to ask for anything else, so each caller gets the question-mark icon whether it wants it or not. The scripted test backend also records MessageIcon::Question for every question, so a test cannot check what a prompt displays. I'll add a MessageIcon parameter to the backend's askYesNo and to MessageService::AskYesNo, and make it default to Question. That way existing callers don't change. In the Qt backend I'll run the icon through iconOf(), as showMessage probably already does, so the mapping lives in one place. A separate no-icon method would duplicate the default-answer handling, and a parameter is cheaper.

Every implementation of the pure virtual has to match the new signature. That means the Qt backend, ScriptedMessages (which now records the icon it is passed) and UnscriptedMessages. Then the three prompts in DiaryTab and DataProcessingTab pass MessageIcon::None while keeping their titles and default answers. Tests should check that the diary delete question and the data-processing questions are recorded with MessageIcon::None.